The tray slideshow keeps cycling pictures while nobody can see the icon: when the session is locked or disconnected, the display is off, or the machine is going to sleep. It should hold the show during those times and resume when the icon is visible again, to save needless work and wake-ups.

Today the main window's Attach wires the form's timers, commands, tray messages, worker results and destruction, but nothing reacts to session or power changes. The show runs on through locks, display-off and sleep. The form probably already has a way to pause for a reason, through Hold with a THoldReason. So what is missing is something that registers the window for session and display reports, turns those reports into holds, and gives the registrations back when the window dies.

I keep that in a separate TSessionWatch that the window owns through a unique_ptr, rather than putting the logic in Dispatch itself. Attach creates it with a callback into form.Hold. Dispatch sends WM_WTSSESSION_CHANGE and WM_POWERBROADCAST on to it. Destroyed resets it first, before FormDestroy runs, so the registrations end while the window still exists and no late report reaches a form that is going away. If the system lacks one of the report APIs, that registration is simply left out and the show runs on. I also update the Attach comment. A test should lock the session, then check that the icon stops changing and that it changes again after unlock.